The render mode, the view's fog switch and the texture binding each repeat the same enable/disable-with-cached-flag dance for a GL capability. Fold them into one shared switch so the behaviour is written once and stays consistent across callers.

Right now CompileDepthTest reads the depth bits (mode & 0xE00). When they say off and channel->depthTestEnabled is 1, it calls glDisable(GL_DEPTH_TEST) and clears the flag. When they say on and the flag is 0, it enables and sets the flag. Any other depth value is left alone. SwitchFog, SwitchTexturing and SwitchAlphaTest do the same thing for GL_FOG, GL_TEXTURE_2D and GL_ALPHA_TEST. I'm putting one SwitchCapability(flag, cap, on) in driver/switches.h and having each call site pass its cached flag by reference.

The depth case needs care. Passing `depth == ZQGD_MODE_DEPTH_ON` as the `on` argument unconditionally would switch depth off for the other depth values too. So the call stays behind a check that depth is exactly OFF or ON. Tests should pin down that glEnable/glDisable for each capability fires only when the cached flag actually changes. For the depth test, they should also check that other depth values issue no call and leave depthTestEnabled untouched.